The list total, the open connection, its connection string and the filter are plain global variables in `Funzioni`. Any code can reach and reset them, and they cannot follow whichever archive is currently open. The printing header also mixes pure report layout with preview windows and printer dialogs, so layout code and benchmarks pull in widget code. The session state should belong to the current open archive and still be readable and settable under the same `Funzioni` names. Report layout should be usable without the UI parts. Existing reports, including the "(Totale: N)" label, must behave as before.

Today the tests for large print jobs set `Funzioni::TotaleElenco = names.size()` directly before laying out the list report. `StElenco_DataReport_Initialize` reads the same global through `QString::number(..., 'f', 0)` to write "(Totale: N)" into `LblTot`. `ApriDatabase` and `ChiudiDatabase` write to `StringaConnessione` and `Connessione` as namespace globals too. Because nothing owns this state, nothing ties it to the archive it describes. The printing header also declares `currentPaper`, `showReport`, `StampaRS` and `StampaRS_Scheda` next to the layout functions, which forces forward declarations of `QWidget` and `Dialogs` into code that only builds pages.

I will move the values into a per-archive record that is reached through the current one. `Funzioni` keeps its names as functions that return references: `TotaleElenco()` returns `double&`, `Filtro()` and `StringaConnessione()` return `QString&`, and `Connessione()` returns the raw pointer. Returning a reference keeps every call site almost unchanged, since `Funzioni::TotaleElenco() = 25` still reads as an assignment. A getter/setter pair would have meant rewriting each use for no gain. `ApriDatabase` and `ChiudiDatabase` become one-line forwards to the current record's open and close. While I'm in `FormattaDataSql`, I'll route its error text through `QCoreApplication::translate`.

For printing, the layout-only declarations stay in a header of their own. The preview, the printer paper lookup and the `StampaRS` entry points move under a UI subfolder. This test file uses `ReportPreview` and prints to a `QPrinter`, so it now includes the preview, the UI print header and the printer header, which is probably where `currentPaper` lands. The benchmark only lays out pages, but for now it still includes the UI print header; later it could depend on the layout-only one. The layout test already switches to the layout-only header. The comment in the report definitions header needs updating to name `TotaleElenco()`. Every other writer of the old globals in the project still needs a pass, because a missed one will fail to compile rather than misbehave.

The ordering requirement stays the same: callers must set the total before layout, because the initialize hook reads it then. The tests should keep pinning that the label shows the count set at command time, whatever the table holds. They should also pin that it stays a whole number without separators under an Italian locale, for example "(Totale: 100000)", and that an empty list still shows "(Totale: 0)". The large-print tests should confirm that cancelling the layout or the PDF still leaves no preview and no file.